The regex translation source is formatted inconsistently with the rest of the codebase. Some switch statements put several case labels, or a whole case with its body and break, on a single line. Some accessors and if/else branches are written as one-liners, and a few long expressions wrap by hand in odd places. Running the project's code formatter over this file rewrites large parts of it, which makes reviews noisy. The file should look exactly as the formatter produces it, with no change in behaviour, so later edits show only real changes.

This file holds the `Translator` that turns JavaScript regex syntax into PCRE2 syntax, the `Regex` constructor and accessors, and `regexEscape`. Much of it uses a compact, hand-written layout. The character-class scan puts `if (...) ++k; else if (...) k += 2;` on two dense lines. The escape handler lists `case 'd': case 'D': ...` on one line. The flag loop in the `Regex` constructor writes each `case 'g': impl->global = true; break;` on a single line. `source()`, `flags()` and `global()` are one-line function bodies. `regexEscape` packs fourteen case labels onto two lines. The formatter disagrees with every one of these, so each run touches this file, and the same happens in the text, time and JSON helpers.

The cause is a style mismatch, not a bug. The configured style puts every case label on its own line and every statement of a case body on its own indented line. It does not allow short functions or short if statements on one line. It also prefers to break a long assignment after the `=` rather than inside the argument list, which is why the `std::min<std::size_t>(... , 100000)` in the backreference number parser will move onto a continuation line after `number =`. My plan is to run the formatter and accept what it produces, rather than hand-editing toward a layout of my own. Hand-editing would drift again on the next run. The other choice, weakening the formatter settings to keep these one-liners, would leave the rest of the project inconsistent, since the neighbouring files have the same patterns.

The main risk is semantic, and I want to rule it out. Stacked case labels with no statement between them are still fallthrough. So `'d'` through `'t'` still share the ASCII-only escape path, `'b'`/`'B'` still share the word-boundary handling, and `'p'`/`'P'` still go to the property-escape branch. In the flag loop, `'u'` and `'d'` still just break, and the default still throws `RegexError` with the same message. Splitting the if/else over four lines keeps the else attached to the right if, because the structure has no dangling-else ambiguity. The empty-class cases `[]` and `[^]` still skip the same number of characters. The clamp to 100000 and the `number <= groupCount_` check for backreferences keep their order and operands.

One formatter behaviour deserves attention elsewhere. In the regex tests it splits adjacent string literals such as `"a\xFF" "bb"` across lines. That is harmless. The literals have to stay separate tokens, because `\xFF` followed directly by `bb` would be read as one longer hex escape. A reflow that merged them would change the test subject, so I should confirm after formatting that they are still two literals.

Nothing else in this file has to change. The same formatting pass touches the other base helpers. The JSON writer work and the new thread and nesting tests that land alongside are separate behaviour changes, and I keep them apart in my head even if they ship together.

For testing, this file needs no new behaviour pinned down. The existing regex tests, covering escaping, invalid UTF-8 subjects, copies sharing the compiled pattern and flag handling, should pass unchanged. Those are what catch an accidental semantic edit. The other check is that a second formatter run over the file produces no further changes.